In HQ mode the management server names configuration sections, both in its trees and in the headers of its INI patch, and the store writes those names into the daemon log exactly as received. A name containing a line break or a terminal escape sequence can forge what looks like a separate daemon line, and a very long name fills the log. A second problem: when the server's patch covers [Root], the administrator's own log file setting should still hold, while the server's other [Root] options apply. It must survive the server's answers, reloads and restarts.

Today the HQ store builds its log messages by putting the raw section name between brackets, for example "Use [X] from server orvex.ini", the "Pending configs" list, and the warning that a section is not managed by the server and its settings are ignored. Those names come from the server. A key such as "Evil\nError: forged line" followed by an ESC sequence therefore ends up in the log as a second line that looks like the daemon's own, and it sends colour codes to anyone following the file with tail. A 10000-character name becomes a 10000-character line.

I want every place that names a section to go through one escaping step, so that no log site is missed. Rejecting such names would also change how the configuration itself is handled, and I only want to change how the names are printed. The project already escapes relayed component output: the monitor shows ESC as \033 and a carriage return as \r. Reusing the same peer-text escaping keeps the log consistent. Probably one small helper for a single "[name]" and one for joined lists are enough. The cutting I expect from the test is 253 characters followed by "...". I still need to check that this limit comes from the shared escaping and is not something I have to add.

The second need concerns [Root]. When the server's patch has a section, create_initial_tree replaces the whole local section with the patched one. For [Root] that means the administrator's Log path disappears under the server's version. The log file belongs to the administrator, not to the server. So the patched section should apply, but with the local Log value kept. The hard part is that there are several routes back into the tree: the server's answer to the host's first tree, a fresh on_hq_config with the same trees and patch, a supervisor reload, and a full restart in HQ mode. Each of them has to keep the administrator's value. Meanwhile DebugIpc from the server must stay true throughout.

The tests should pin this down concretely. For the names: the server's trees carry an evil key containing a newline, an ESC and a colour sequence, and the patch carries a 10000-character header. The log must contain the escaped warning text exactly, and the truncated name as 253 'A's followed by "...]". Every HQStore line must stay under 400 bytes.

For [Root]: start with Log pointing at old.log and a server patch that sets LogLevel and DebugIpc. Wait for the second HQ_CONFIG_NOTIFICATION and check that the old path and debug_ipc are in effect. Then set Log to new.log through an admin SET_LEXMAP_REQUEST and expect no error. After the reload settles, the new path and debug_ipc should both hold. The test then replays the server's trees from its file, reloads the supervisor, and rebuilds the inventory and restarts. Each time it checks the path, and after the restart it checks that the state is still hq_mode.